The code in several files has lines that run past the project's column limit, and the switch cases and trailing comments break the house formatting style. Reformat them so the files pass the formatter check and stay easy to read. Behaviour must not change.

In FindRecordProblem the call to FindImageEnd packs the stub data pointer and a nested cast of std::min over stub.size() and PeHeadersSize into one statement that wraps awkwardly past the line limit. I pull the clamped length out into a local int32_t, probed, and pass that instead. The value, its type and the order of evaluation stay the same, so imageEnd and every message built from it come out identical, including the "the stub '" text and the "; --no-integrity-record builds without the record" suffix.

The other files get the same kind of treatment. In the fuzzer, long conditions and assignments are rewrapped. In the fake record builder, the CRC input pointer goes into a local. In the bitmap checks, each case label gets its own return line and a comment's padding is trimmed. Splitting into locals keeps each line readable where the formatter alone would only wrap mid-expression. No test needs to change. The existing tests and fuzz targets should still pass unchanged, and the formatter check should come back clean.